Loading the log list from the database now reads the whole Log_DB table twice. One scan fills the list. Then the sprint score is recomputed with a second full pass over the table. On a large log this doubles the load time for no gain. The displayed score could also, in principle, reflect a different set of rows than the list just shown. The list and its score should come from a single read of the log. The score figures must stay exactly what the separate recomputation gives today, for members, non-members, bands, calls and SPC values.

Today `readAllRows` builds one SELECT over every field column plus ROWID. It collects small date/time keys and packed rows, then sorts the keys itself instead of asking the database to sort wide rows. `LoadListBoxFromLogDB` then resets the model and calls `UpdateSprintStats`. That probably goes through `computeSprintStats`, which prepares its own query over Log_DB and steps through every row again. So the cost of a fill is two table scans, and the second one only exists to recount figures from columns the fill could have read anyway.

My plan is to pull the per-row counting out of `computeSprintStats` into an incremental counter. It takes the four raw texts (band, call, Log_Mbr_QSO, Log_SPC, with nullptr for NULL) and produces the `SprintStats` at the end. `computeSprintStats` keeps its query and feeds the same counter, so there is only one counting rule. In `readAllRows` I add Log_Mbr_QSO and Log_SPC after ROWID in the select, at indexes F_Count+1 and F_Count+2. For each row I pass the texts straight from `sqlite3_column_text`, alongside building the key. Then `LoadListBoxFromLogDB` shows the finished figures through a display function split out of `UpdateSprintStats`, instead of recomputing. I considered having `readAllRows` return `SprintStats` directly, or counting from the packed rows after the fact. Feeding the counter during the scan avoids holding or re-parsing anything, and the counter can be reused by any scan.

Edge cases must match the SQL-based rules exactly. A NULL SPC counts once as its own distinct value. A NULL band or NULL member flag counts nowhere but still contributes its SPC. A member flag other than "YES" or "NO" counts in neither group. A member row with a NULL call is skipped. Bands are ASCII upper-cased, so "20m" equals "20M". Non-member calls reduce to their base call, while member calls are kept whole. SPC values are gathered in the order the rows are read. That order is the order first stored, which the computation also gives, so the order of `spcValues` for the details window will not differ, and neither will the counts. On query failure nothing is shown and the error path stays as it was.

The test should load a mixed log and compare the fill's score with a following `UpdateSprintStats`. The log needs duplicate calls with portable suffixes, a lowercase band, a repeated member call, a DX SPC and a row with no band. With a bonus of 2.0 it should check the exact texts: 5, 2, 7, 4, 28, 56. Both score displays must be identical.